The benchmark program, plimsoll-bench, is getting a `--json FILE` option that writes every figure of a run, with its target, so a script can check them. Its command-line tests do not yet cover that option. A mistaken use should be refused the way other bad arguments are: a message naming the program, exit code 1, nothing on standard output, and no file left behind. A figures file that cannot be written must also be caught at the start, not after the run has spent minutes measuring and then lost its results.

The parametrised CommandLine test already runs each program with a list of bad argument sets. For each one it checks that the program refuses: no output on standard output, and nothing created in the scratch folder it is given. For plimsoll-bench that list covers only bad product counts and misuse of `--one`. With `--json` coming in, I need its mistakes in the same list. Those are `--json` with no value, `--json` as the last word after a count, an empty file name, and a valid file with a count of 0. That last case also proves the refusal comes before the file is made, because the folder must stay empty. I also add `--one 10 --json FILE`. As I understand it, `--one` runs a single measurement in a child process, so collecting figures there probably makes no sense and should be refused.

A file that cannot be written is a different kind of failure. The arguments parse fine, and the problem only shows when the program tries to open the path. If the program opened it only when writing the figures at the end, a long run would finish and then fail. So I want a separate test: point `--json` at a path inside folders that do not exist, ask for 1000 products, and expect the run to end early.

The test runs the real binary from the test's own folder. It gives the process 10 seconds to start and 60 to finish, and a timeout on finishing fails with "it measures", since that is the likely reason for one. It then checks for a normal exit with code 1, an error that names plimsoll-bench (through `saysWhy`) and contains the exact path, empty standard output, and an empty scratch folder. That last check means the program must not create the missing folders to make the path work. I chose a missing folder rather than a read-only file because it fails the same way on every platform and needs no permission setup.

The bench program itself has to parse `--json`, reject these cases, and open or check the file before it builds any shop. How it does that is outside this test file.